Embedded fonts in Flash files do nothing right now. DefineFont, DefineFont2 and DefineFontInfo tags are skipped, so no text that depends on an embedded font can be drawn or measured. Static and edit texts need a font character that knows which glyph each character code maps to, where each glyph outline sits in the file image, and its advances and kerning. Fonts should be read from the tag data so texts can draw and lay out their glyphs. Malformed or truncated font tags must not break loading.

Right now the font class is only a named FObject that inherits its constructor, and the handler for the font tags has an empty body. A font tag therefore defines nothing, and nothing can look up a font by id for a text. Texts and buttons are in the same state, and FText will need a font to draw with, so the font has to come first or together with it.

I will read the tag when the font is constructed, passing the kind (1 for DefineFont, 2 for DefineFont2), and keep only positions and tables, not decoded outlines. Glyph shapes stay in the image as an offset table plus the glyph table start. DrawGlyph seeks there and decodes each time a glyph is drawn. This keeps memory small. The cost is that drawing moves the owner's reader, so the header comment has to say so clearly. Decoding every glyph into shapes up front is the obvious alternative. It costs more, and most glyphs are never drawn. For DefineFont2 I keep the name, the code-to-glyph map, ascent, descent and leading, the start of the advance table, the start of the bounds table, and the kerning pairs. I store kerning in a map keyed by first code shifted left 16 bits ORed with the second code. DefineFontInfo arrives later, with its own FontID. ReadFontInfo adds the name and codes: a code already mapped takes the new index and the other entries stay. The handler looks up the font and does nothing if the id is unknown.

Edge cases need care. In DefineFont the glyph count comes from the first offset halved, so a zero first offset means no glyphs and no further reads. In DefineFont2 the offsets may be 16 or 32 bits, so the code table offset may point past the image. I clamp the seek to the reader's length, and reads there give zeros. The layout block is optional. If the advance table reaches or passes the tag end, I stop before the bounds and kerning, so GetKerning returns 0 and advances still work. GlyphAdvance returns 0 when there is no advance table. Pen arithmetic in DrawGlyph has to wrap rather than overflow on hostile coordinates. A definition cut off by the end of the image should define nothing, which is what the shared DefineUnlessCutOff helper handles. DrawString steps the current transform by advance plus kerning with the next code. MeasureString scales font units by the size in pixels, taking 20 twips per pixel.

I also keep a protected constructor that reads nothing, for subclasses that build a font some other way, probably a device font used by edit texts. The getters exist mainly so tests can check the parsed tables directly.

Tests should pin down the following. Narrow and wide offsets and codes each produce the right code-to-glyph map. The layout fields and table starts land where expected. Kerning lookup works, and an absent pair returns 0. A layout without a kerning table still gives advances. DefineFontInfo overrides existing codes and leaves the others alone. An unknown font id in DefineFontInfo is ignored. A code table offset beyond the image does not crash. A truncated tag defines no character. A rendered glyph covers the expected pixels at 1/20 scale.